Metafile playback has no bound on the total work a picture can cause. Only decoded bitmap pixels are budgeted, and each playback starts its own count, so a small WMF or EMF with many polygon or fill records, or many blits onto large destinations, can keep the renderer busy far longer than any sane picture. Object slots with many holes also make allocation slow. Every drawing in a playback should count against one shared work budget, and drawings that do not fit should be skipped.

At present each PlayWmf and PlayEmf starts a local pixelBudget at MaxPicturePixels and passes it by reference to DrawDibOnTarget. That function subtracts only the pixels of each decoded bitmap. FillPolygonOnTarget charges nothing, so a file can hold any number of polygon, polypolygon or rectangle records. Each one is clipped but still scan-converted and filled over the target. The blit destination area is also free. MetaObjects::PutFirstFree scans every slot looking for an empty one, so a long run of create records against a sparse table is quadratic.

I'll have both drawing functions take a TPictureBudget by reference instead of an int64_t, and callers pass it in, so one budget covers the whole picture, possibly across nested pictures. For a polygon, I round the points, intersect their bounding box with target.Bounds(), and charge the box area plus points times (rows + 1). That covers both the fill and the scan conversion. If ChargeWork refuses, the function returns before CreatePolygonRgn. An empty box still costs the points term, so a degenerate off-target polygon with many points is not free. For a DIB, I charge the bitmap's pixels plus the clipped destination rectangle, and do it before decoding, because decoding itself is the expensive part. For object slots I keep a std::set of free indices below FSlots.size(). Put marks the gaps it creates as free, Delete inserts, and PutFirstFree takes the lowest, so first-free order stays the same.

All PlayWmf and PlayEmf call sites need the new parameter, and the caller has to build the budget. The TPictureBudget interface in PictureLimits.h still needs a look. Tests should cover several things: a file of many huge polygons stops drawing once the budget runs out; an off-target polygon with many points still costs something; bitmaps count before decode; and PutFirstFree reuses the lowest freed index.